Screen-reader users cannot tell some controls on the cards apart. Both province inputs, the one for birth and the one for residence, are announced only as "Prov.", so a blind operator cannot know which province they are typing. The e-mail button is announced only as "E-mail", which sounds like a field rather than an action. The "Da ricontattare" command does not say that it opens a summary of customers. Each of these controls should be announced with a name that identifies it and its purpose, while the visible captions stay as they are.

Today every field entry in `fields()` has a name, a role, a kind and a caption. That caption is the only text that can become the control's label. In this card the birth and residence province inputs both carry `u"Prov."_s`. On screen the fields around them make clear which is which, but an assistive technology hears the same short word twice. Buttons work the same way through `CardButton`. `btnEmail` says "E-mail" and `cmdRicontatta` says "Da ricontattare", and neither of those reads as an action when heard on its own.

The cause is that the caption does two jobs: it is the visible text and it is the accessible name. A compact visual layout wants "Prov." and a listener wants "Prov. di nascita". I don't want to lengthen the visible captions, because that would change the printed and on-screen layout of every card. Setting names ad hoc in each card's widget code would scatter the fix. So I'll add an optional `spoken` string, defaulting to empty, to both `CardField` and `CardButton`. An empty value means "use the caption". That way only the ambiguous entries need touching. For fields the spoken text begins with the caption, so the visible label and the announced name stay consistent. For buttons it holds the caption's meaning in fuller words.

Because `spoken` comes after `initial` and `maxLength` in `CardField`, the province entries have to spell out the earlier members in aggregate initialisation as `{}, {}, 0`. That matches their defaults, so nothing else about those fields changes. The button struct has `picture` right before `spoken`, so there the new string simply follows the artwork path. The same ambiguity exists on the other cards. There are province pairs in another card's fields and e-mail buttons or commands elsewhere (`btnEmail`, `cmdEmail`), so they get the same treatment. `cmdRicontatta` gets "Riepilogo clienti da ricontattare".

The code that builds widgets from these descriptors still has to be updated to apply `spoken` as the accessible name when it is non-empty, and to fall back to the caption otherwise. I need to look at where labels and buttons are created to find the right spot. If a buddy label currently supplies the name, the explicit accessible name has to take precedence over it. It is probably worth scanning the remaining cards for other duplicated captions like "CAP:" as well.

A test should build a card and check three things: the two province inputs report distinct accessible names, both beginning with "Prov.", and the e-mail button reports "Invia e-mail". It should also confirm that a field with an empty `spoken` still reports its caption, and that the visible caption texts are unchanged.